Several staff query windows each build their own year and month selectors, repeating the same label text, object names and widths. These should be defined once, so every query window shows identical year/month filters and future edits only need to happen in one place.

Right now TEmployeeSellDetailQryFrm calls AddList by hand for its year and month combos, passing the label "查询年份:" with object name cmbYear and width 90, then "查询月份:" with cmbMonth and width 70. TWorkTimeQryFrm repeats exactly the same two calls, and TEmployeeSellQryFrm repeats the year one. Because that copy-paste lives in every window, a change to a label, a width or the way the combo gets filled can drift between windows. I'll give StaffQueryWindow two helpers, AddYearList and AddMonthList, that wrap those AddList calls, and switch each form over to them. The seller and employee combos stay on AddList since they are not year or month selectors.

The helpers have to keep the same labels, object names and widths, because other code probably finds the combos by cmbYear or cmbMonth, and that still needs checking. They also need to add the widgets in the order they are called, so the panel layout stays the same. A test should check that each form's year and month combos keep their object names and label text.